While a benchmark run is in progress, the Settings menu's Threads entry can still be used. Changing the thread count mid-run could change the setup the run is measuring. The Threads entry should be disabled for the whole run, like the other run-sensitive entries, and enabled again when the run ends.

The code keeps a fixed list, kRunLockedEntries, of menu entries and controls that a run disables and its end enables again. It holds fifteen items, including mnuSettings_PriorityThread, mnuSettings_PreciseMode and cmdStart, but not mnuSettings_Threads. So the thread-count setting stays live while a run is in progress. Precise runs now seem to measure each call both with one thread and with several workers, so changing the thread count mid-run probably makes the results inconsistent.

The simplest fix is to add mnuSettings_Threads to that list and raise the std::array size from 15 to 16. The code that disables and re-enables entries probably walks the whole array, so nothing else should need to change, though that is worth confirming. I should also check that the name matches what the control table expects. A test should check that Threads is disabled when a run starts and enabled again when it ends, including when the run is stopped early.